Several test files each define their own copies of the same byte helpers: big-endian 32-bit, little-endian 32-bit and ID3v2 syncsafe encoding. The copies differ slightly in form and could drift apart. The tests should share one definition from the common test-support code.

This test file defines be32, le32 and syncsafe locally, next to frameOffsets and riffChunk. Each builds four bytes through testsupport::bytes. At least two other test files repeat the same helpers. One of them, a Layer 2 peer-decode test, has its own le32 that masks the top byte with 0xFF where this file's copy does not. For a uint32_t that mask changes nothing, but keeping several copies invites real divergence. The plan is to declare the three functions once in the testsupport header and define them beside bytes and repeat. Then every test file drops its copy.

In this file riffChunk still calls le32 for the chunk size, so le32 has to resolve to the shared one. That probably works through an existing using-declaration or through the enclosing namespace, but I need to check it, because the other file adds explicit using testsupport::be32, le32 and syncsafe. The shared header comment says syncsafe only holds for values below 2^28. Existing tests that build RIFF and ID3 headers should keep passing byte for byte.